In the measuring tab, the empty state (before any plan is opened) is as tall as the canvas page, because both pages share a container that takes the larger height. It should take only the room it needs. The tool bar should wrap onto a second row in narrow windows instead of widening the page.

Today PestanaMedir puts the empty page and the plan page into a QStackedWidget, pila_, and switches with setCurrentIndex. A stacked widget sizes itself to the largest of its pages, so the empty state takes the canvas's height. I am dropping the stack. Both pages go straight into the column layout. I keep a pointer vacio_ to the empty page alongside fila_, and a new mostrarPagina(bool plano) shows one page and hides the other. A hidden widget takes no space in a layout, so the empty state is only as tall as its content. fila_ starts hidden so the initial state is right before any plan opens. mostrarPlano and cerrarPlano call the helper in place of the index switch.

The forward declaration of QStackedWidget and its include go away. The tool bar becomes a flow layout inside its own widget, and the trailing stretch goes because the layout now handles wrapping. The note in the empty state is centred with stretches, because an alignment flag would give the wrapped text a one-line height. The tests should check that vacioMedir is visible to the tab at the start and after a failed open, and not visible once a plan is open.